Two windows of the program can work on the same game folder at the same time. For example, a restore in one window and an initialize in another can each move Fonts, Interface or WTF, or the Ralum folders, under the other. A command that changes a game folder should refuse to start while another window is working on that folder. If it cannot tell whether the folder is free, it should also refuse, and in both cases tell the user why.

Today the only guard before a command touches the game folder is RefuseWhileGameRuns. It looks for a running game client from that folder, logs the pid and shows kMsgGameRunning. Nothing stops a second copy of this program from starting a restore or initialize on the same folder. The folder operations and the journal of an interrupted apply both assume they are the only writer. I want a per-folder lock file under the game folder's Ralum directory, held through a CFolderLock for as long as the command runs. An OS-level lock is released when the holder dies, so it beats a marker file, which a crash would leave stale.

I'll add a helper beside RefuseWhileGameRuns that has the same shape: it takes the view and a command name for logging. It resolves the path with GamePath(strFolder, kRalumLock). It creates the parent directory first, because Ralum may not exist yet. It then calls TryLock. There are three outcomes. Taken goes ahead. Held shows kMsgFolderInUse. Failed covers both an unresolvable path and a lock error; it shows kMsgFolderLockFailed and logs ErrorText. In that branch I must not dereference the optional path, so the log text is built from strFolder instead. The callers need to take the lock before they do any work. Tests that snapshot Ralum should probably ignore zav.lock. One test should hold the lock from a second CFolderLock and check that the command refuses with kMsgFolderInUse and leaves the folder untouched.